Storing an order's priced lines is slow, because OrderPricing::store writes each line on its own: append, set nine fields, post. That is one insert and one view refresh per line. Orders with many lines should be saved with a single batch write and one read-back. Either every line is stored or none is, and the stored values stay as they are today.

Right now store() clears the lines view with deleteAll() and then appends and posts each LineDraft one field at a time. Every post goes through the dataset's per-record machinery, so the cost grows with the line count. The table view is getting an appendRows(fields, values) call. It writes all rows inside one transaction with a prepared insert, reads the view once, and ends on the last row. If a post or insert handler is set, it falls back to posting row by row. I'll build a QList<QVariantList> with one entry per stored line, using the same nine columns in a fixed order, and pass the field names alongside. The values stay the same. VAT is still unroundedVat(net, vatRate), while the gross keeps the three-decimal VAT, so I'll keep that comment next to the batch. I'll reserve the list to stored.size().

One thing to watch: appendRows does not run the new-record handler, though it still fills in the master's link values. OrderNo is passed explicitly anyway. I need to check whether the lines view relies on onNewRecord defaults for any column outside these nine. If it does, those values have to be supplied here. Any failure now rolls back all lines instead of leaving some written. A pricing test should confirm that stored lines, their VAT and gross values, and the header totals come out the same as before.